CheckConfiguration keeps the report file and its mapping handle open for the whole run, including while the report is shown. The handles should be released once the read-only view of the file exists, so they do not stay open longer than needed.

Right now CheckConfiguration opens the file, creates a read-only mapping with CreateFileMappingA, maps a view into gReport.file, and reads the size with GetFileSize. The mapping handle and the file handle then stay open while FindUserName, CopyText, the rest of the checks and ShowReport run. They are closed only at the very end, after UnmapViewOfFile. Nothing between the mapping and the cleanup needs those handles. The mapped view keeps the file and the mapping object alive on its own until it is unmapped. So the handles are held longer than they need to be.

I will close the mapping, when it is not NULL, and the file right after GetFileSize. The view stays valid until UnmapViewOfFile at the end. The size has to be read before the file handle is closed, and that order already holds. When the mapping fails, gReport.file is NULL and fileSize is 0, and closing the file is still correct. I should check how the open call handles failure. If the file handle can be INVALID_HANDLE_VALUE, the early close has the same exposure as the old close at the end. A test should check that the report contents and gReport.total are unchanged after this.